Image to floppy uses a track-to-track skew of 2 by default for every low-density disk, and 4 for high density. Timing on the virtual drive shows this is the wrong choice for tracks of up to 9 sectors. Those tracks leave enough room after the last sector to step to the next cylinder, so a skew of 0 writes and reads such disks fastest. The default should be 0 for up to 9 sectors per track, 2 for 10 or 11, and 4 above that. The window's Skew field after identification and the command-line write default should agree with each other, and the write help text should describe the new defaults.

At the moment the window's setSkewFor puts "4" in SkewValue when rateForSpt(spt) is kRate500, and "2" otherwise. The command-line write verb repeats the same rule inline when no --skew is given, and its help text says "the skew defaults to 2 (4 for high density)". So the rule exists in two copies, each keyed on the data rate, and every 9-sector DD disk gets a skew of 2. Measurements on the virtual drive show that a skew of 2 only costs time on such a disk. With 9 sectors there is a gap after the last sector long enough to step cylinders, and the next track's sector 1 can come around with no turn.

I want a single rule that both callers share, so the window and the CLI cannot drift apart again. It belongs next to skewedFormat in the image-to-floppy header, as a constexpr defaultSkew(spt). Its values are 4 for spt above 11, 0 for 1 through 9, and 2 otherwise. I key it on spt directly rather than on rateForSpt. The new boundary at 9 does not follow from the data rate, and "above 11" matches what the comment calls high density. I have not checked whether rateForSpt draws its kRate500 line at exactly the same place, so that is worth a look. A comment should record why 9 is the threshold and cite the bench tool.

Edge cases: spt 0 means a geometry not yet known, and it has to keep the old 2 rather than drop to 0. That is why the 0-skew range starts at 1. A negative spt would also fall through to 2, which is harmless. Spt 10 and 11 (the ST 10- and 11-sector formats) keep 2. The window file needs to include the image-to-floppy header to reach defaultSkew, and it formats the number with std::to_string. The CLI comment loses the "4 for high density, else 2" wording, and the help string spells out the three bands.

In this test file the expectations follow the new rule. The PC 720K case, and the ST-jump and root-entry variants built on the 720K boot sector, now expect skew "0" at 9 sectors. The "3 sides" case at 9 sectors drops to "0" as well. The "0 sides" case is still loaded with 9 sectors and expects "0" too, even though its other figures are blank. That suggests the skew is taken from the loaded sector count rather than the decoded geometry, and it shows the rule depends only on spt. The 10-sector SAM Coupé row keeps "2". In MtoolsDisks, the 720 image now expects "0" and the 1440 image keeps "4".

It would also be worth pinning the bands in a small direct test of defaultSkew: 0 gives 2, 1 and 9 give 0, 10 and 11 give 2, and 12 and 18 give 4. That would catch an off-by-one at either edge without needing a whole disk identification.

Other callers that compute a skew from rateForSpt, if there are any, should probably also move to defaultSkew. I need to search for them before I finish.